The rule for when the records scroll bar is usable is written out separately in several controllers. Some places test `< 65537`, others test `<= 65536`, and one just enables it. When the records view is switched on again, the record count is ignored entirely. The scroll bar should follow one shared rule in every place that enables or disables it, so its state cannot drift between code paths.

In this file, both afterSave (when a new record is added) and deleteCurrent update the record count. Each then calls m_parts.panel->records()->setEnabled(state.recordCount() < 65537) with the limit hard-coded. The other controllers use `< 65537` or `<= 65536`, or enable the control with no count check at all. The recordTools branch of ViewController::applyToolStates enables it purely from the tri-state, so a large vocabulary could end up with a usable scroll bar. The root cause is that the limit lives in each caller.

I'll route every caller through EditingPanel::enableRecords(enabled, recordCount). It combines the requested state with ToolStates::recordsScrollable(recordCount), so the limit is defined in one place. Here I pass true plus the updated count after the increment or decrement. Tests should pin the enabled state at and just past the boundary, at a count of zero, and when recordTools turns on with an oversized count.